Joins whose ON clause has only inequalities or ranges between the two sides, such as `t1.a < t2.a` or `t2.a BETWEEN t1.a - 1 AND t1.a + 1`, fall back to comparing every outer row against every inner row, evaluating ON on each pair. This makes them slow on larger tables. COUNT(*) over a join also positions and evaluates every matching pair only to count it. Range joins should visit only the inner rows inside the bounds. A plain COUNT(*) over a simple join should be able to total the matches without producing each pair. Results must stay exactly the same.

Today a join keeps its inner side in memory up to work_mem_size and beyond that in a 0600 work file. When ON holds equalities between the sides, each outer row looks at only its key bucket; otherwise it walks all inner rows and evaluates ON on each. For range conditions that is quadratic work, even though the bounds on one inner column are known once the outer row is read. I plan to decode the kept inner rows column by column when there are no equality keys, sort them by the bounded column, and for each outer row binary-search the run that lies within the bounds, with the band logic in band_join.h. The rest of ON is still evaluated on that run. Equality buckets are small and each is shown about once, so decoding them would not pay off, and they stay as they are. The same band idea applies to WHERE bounds on a RowCache for comma joins, but WHERE is still checked on every combination.

For counting I expose join_countable and join_count_next. A level qualifies only if it is not FULL and ON is exactly the lookup equalities (keys_are_on) or only the band bounds. Then each outer row's match count, or 1 for a kept unmatched LEFT/RIGHT row, is known without putting inner rows into the scans. FULL joins need the matched marks afterwards, so they are excluded. The planner side refuses this path when there is a WHERE clause, more than one unit, or an enclosing scope.

Tests should cover NULLs in the join columns, bounds on either side of the comparison, BETWEEN, bounds mixed with other predicates, outer and nested joins, FULL joins, and COUNT/SUM/grouping over band joins, all checked against the unoptimised results.